Picture readers are quieted, and told to read JPEGs in full colour, by flipping process-wide load settings in scoped guards scattered across album loading, previews, printing, the slideshow, export and the CLI. This is fragile and unsafe on parallel workers. Each read should carry its own options instead.

Today, album opening in OnOpenDocument wraps AfterLoad in a ScopedLoadProgressOff, and LoadingScope holds one as a member, so the readers stop driving the progress gauge while the album reports its own. The same guard shows up in RemakePreviews, the slideshow, printing, InsertImages and the CLI commands. Tests and benchmarks save and restore LoadSettings().photoCDSize by hand. All of this mutates global state that parallel workers read. The cause is that reading options live in a global. Once callers pass a ReadOptions, and PhotoCD decoding takes an explicit reportProgress, quiet can be the default and no guard is needed. I am choosing that over a thread-local guard, which would still hide the intent.

In this file I drop the load_settings include, the member in LoadingScope and the block around AfterLoad. The wait cursor and the status-text restore stay as they are. AfterLoad's readers probably need a look to confirm that they now read quietly by default. Tests should pin down two things: the PhotoCD gauge moves only when progress is asked for, and the size option takes effect without touching global settings.